The error codes are written out three times: in the C header, in the public C++ header and in the internal error header. Each copy carries its own comments, and they already differ. Adding or changing a code means editing every copy, the C-to-C++ value checks and the name test, and it is easy to miss one. The codes should be defined once, with their meanings, so every interface stays in step. Separately, the C interface reports its version only as text. Callers also need a number they can compare against the version they compiled with. This release is 2.1.0.

Today the C header declares enum zarnex_error with values from -4 to 14, each with a long comment. The public C++ header declares enum class Error with the same values and a near-copy of those comments. The internal ErrorCode enum repeats the values a third time, with comments of its own that no longer match. For example, its kStream note is about streams and bounds, not about "no library call returns it". The C implementation holds one static_assert per code to prove the C and C++ values agree. The error test hard-codes 15 as the first unknown code. The C header also defines ZARNEX_C_API locally with a __GNUC__ visibility check.

The root problem is that the list has no single owner. The static_asserts only catch a value mismatch between two of the three enums. A code added to one enum and forgotten in another still compiles, and a comment that drifts is never caught. I want one table that lists each code as value, upper-case name and CamelCase name, and that also holds the description. Each enum then expands the table through a small macro: ZARNEX_ERROR_##NAME in C, k##Name for Error and ErrorCode. I define and #undef that macro around the expansion so it does not leak. The table has to be plain C so the C header can include it.

I could keep the three hand-written enums and add more static_asserts, which the current code half suggests. That adds checking without removing any copy, and the descriptions would still exist three times. With one table the per-code assertions compare a value with itself, so I drop them. I keep the ZARNEX_OK against kOk check, because 0 sits outside the table and each enum writes it out by hand. For C++ I also want kErrors, an array of every code in table order without 0, so tests and tools can loop over the codes instead of listing them.

Some edge cases need care. The last expansion leaves a trailing comma in the enum and in the array initialiser, which C99 and C++ accept. Since 0 is not in the table, code_name's comment should say "not in the table" rather than "outside -4..14". In the test, the unknown case should be computed from the table: find the highest value and expect ZARNEX_ERROR_UNKNOWN for the next one. A new code then does not silently break that check. The explicit per-code name list in the test stays, apart from its entry for 15.

On the version side, zarnex_version's comment moves to "2.1.0". I add zarnex_version_number, which returns MAJOR * 10000 + MINOR * 100 + PATCH, so 20100 for this release. Callers compare it with ZARNEX_VERSION_NUMBER, the value from the version header they compiled against. The C function simply forwards to zarnex::version_number(). The export macro moves out of this header into a shared export header, which the C++ header includes too. I still need to check that the new header defines ZARNEX_C_API with the same visibility as before, and that the version header's number and text agree.

A test should check that zarnex_version_number() equals ZARNEX_VERSION_NUMBER, and that the number matches the text returned by zarnex_version(). It should also confirm that every entry of kErrors has a name other than ZARNEX_ERROR_UNKNOWN, and that a code one past the table's highest value is unknown.